On a real screen the widget's speed figures are cut off: the download and upload labels (and the clock) are so narrow that a value like 20.16 shows as "12" or "20.". The labels should be widened to the frame's inner edge and no further, and the figures should show a rounded form that fits (20.16 as "20.2", 5123456.25 as "5.12M"). The caption itself should still hold the full value, and the clock should appear as written. Also, while the registry tool runs for the start-up boxes, the widget should stay responsive under a wait cursor. Clicks on either box during that time must not start a second run.

Today figureLabel gives the two speed labels a fixed 270-twip width at 18120, and Label3 a 180-twip width at 17880. Whatever the speed feed writes into the caption is what the label draws, so longer figures are clipped. The cleanest fix keeps caption() as the true value and adds a display rule on Label. Its shownText() returns a rounded, locale-aware form, and the Win32 backend draws shownText() for labels. That beats rounding at the writer, because other code probably still reads the exact caption. Only Label1 and Label2 get the rule; the clock has none, so its shownText() equals its caption. For the widths, each label's right edge should land exactly on Shape1's left plus width minus 15, the frame's inner edge. That keeps the text inside the green column, and each left edge stays to the right of the frame's left.

The second problem is the auto-start boxes. runAndWait takes no callback today, so nothing runs while reg.exe works. I want the widget's events pumped meanwhile, under the busy cursor. Once events run, though, Picture1 or Picture2 can be clicked again mid-run and start a second reg.exe with its own dialogs. So both onClick handlers go through one guard that turns clicks away while a switch is in progress. The busy cursor is set for the whole wait and cleared afterwards.

The test double for runAndWait therefore needs the whileWaiting parameter, calls it, and also calls a test-settable duringWait hook. That lets a test click both boxes mid-run and check the cursor state then. The keyboard work around it (tab stops on the picture boxes, Space to press, no initial focus) is separate and not what these tests pin down.

The tests should check three things. First, the caption keeps "20.16" while the shown text is "20.2", and "5123456.25" shows as "5.12M". Second, the three labels end exactly at the frame's inner edge. Third, for the registry run: the event pump was called, exactly one command line was run, exactly two messages appeared (the question and the report), and the cursor was busy during the wait and cleared after. Finally, once the run is over, a click on Picture2 runs the tool again.